When the sheet is saved as a PDF, from the window or from the command line, the PDF viewer shows the document's title as "Normale POST_Lib-Routine". That title comes from the sheet's PostScript header comments, which name an old library routine. The PDF should instead carry a title naming the eclipse, such as "Total solar eclipse 2024-04-08", and should name this program with its version as its creator. The PostScript sheet itself should stay as it is. This matters because the title is what users see in viewer title bars and document lists.

ConvertSheetToPdf runs gs with pdfwrite on the sheet and nothing else, so the PDF's document info comes only from the sheet's header comments: the %%Title names the POST_Lib routine. I want the callers to pass a title, and Ghostscript should apply it. Rewriting the sheet's header is one option, but the PostScript is meant to stay as it is, and sometimes the sheet is a user-supplied file given through the "sheet" option. A DOCINFO pdfmark run with "-c" after "-f sheet" is the simpler route. Ghostscript handles the sheet's header comments first, and a DOCINFO pdfmark that comes later should override the title. The same mark can set /Creator to kProgramName and kProgramVersion, which are probably in darvelle/version.h. I'll put the title in a small PdfDocumentInfo struct and make it a defaulted parameter, so that existing callers keep compiling. When the title is empty, no mark is emitted and the old behaviour stays.

The title goes into a PostScript string, so parentheses and backslashes need a backslash before them. Non-ASCII bytes are ambiguous in PDF text strings, so I'll replace anything outside space through tilde with '?'. A UTF-8 "é" therefore becomes two question marks, and a newline becomes one. That is lossy but predictable. DocumentInfoMark returns the whole mark text and is exposed, so it can be tested without gs.

The callers need a SheetTitle(EclipseResult) that gives the kind plus the catalogue date, with the astronomical year shown as, for example, "-0584". Both the window's SaveSheet and the command line's WritePdf, including the path with an existing sheet, should pass it. The tests should check that the mark is empty without a title, and its exact prefix and escaping for an awkward title. With real gs, they should check that /Title(...) holds the eclipse title, that "POST_Lib" no longer appears, that /Creator starts with the program name, and that the sheet still has its %%Title. Without a title, the old header title should remain.